When the bill-entry window is made wider, the line grid's columns stay at their fixed widths and leave empty space on the right. The goods name and specification columns should grow to fill that room and shrink back when the window narrows. Saved column widths must stay the set or dragged widths, not the stretched ones.

Today BillLineGrid::width() reports columnWidth(), or -1 for a hidden column. setWidth() only hides or sizes a column. Nothing spreads the viewport's spare room over the columns. I could turn on stretch for the header's last section, but that would stretch whichever column comes last, not name and specification. It would also make width() report the stretched size to whatever saves layouts. So the grid keeps two maps instead. One holds the base width that was set or dragged. The other holds the extra growth of each growing column. growColumns() adds up the base widths of the visible columns and takes the spare room left in the viewport, never less than zero. It divides that room evenly among the visible growing columns, and the last one takes the remainder.

I run growColumns() on resizeEvent, in setWidth, and when the growing set changes. A growing_ flag keeps sectionResized from treating these changes as drags by the operator. A real drag becomes the new base: the size minus the growth, with a floor of 8. InitBillGrid marks columns 2 and 3. Tests should pin down three things. width() returns the base width after the grid widens. Growth disappears when the window narrows. A drag on a grown column stores a base width without the growth.